The server's connection handling cannot be tuned from outside. There is no way to set how long a client may take to send headers or a body, how long a write or an idle keep-alive connection may last, or how many connections one client may hold open. A single slow or greedy client can therefore tie up the server. Operators need these limits, set through the environment as PORT and DB_PATH already are. Clients arriving through a trusted proxy must not be capped as if they were one client.

Today main reads only PORT, DB_PATH and TRUSTED_PROXIES. It loads the trusted proxy ranges into middleware, builds the router and starts a detached thread that calls httpd::ListenAndServe(port, *r) with nothing more. The connection-level timeouts and the per-client connection cap will live in the httpd layer. So main needs to build an httpd::Options from the environment, stop with log::Fatal on a bad value (just as it does for a bad proxy list), and pass the options into ListenAndServe. The lambda on the server thread has to capture opts by value, because main goes on and the thread is detached. The header comment should list the new variables: READ_HEADER_TIMEOUT, READ_BODY_TIMEOUT, WRITE_TIMEOUT, IDLE_TIMEOUT and MAX_CONNS_PER_CLIENT.

The per-client cap counts connections by peer address. Behind a trusted proxy every client shares the proxy's address, so a cap would choke the real traffic. The httpd layer should not depend on middleware. Instead of teaching it about proxy ranges, I give Options an uncapped_peer callback that takes raw address bytes. That callback turns the span into a middleware::IPAddr, setting len and copying the bytes but never more than the array holds, then asks trustedProxies().contains. I only install it when the range list is non-empty, so the default path does no extra work. Copying is needed because IPAddr has fixed storage, and I need cstring for memcpy.

A test should confirm two things. Connections from an address inside the trusted ranges are not refused by the cap, while others beyond MAX_CONNS_PER_CLIENT are. An invalid value in any of the new variables should stop startup.